The engine sources include their own headers by bare file name, so they resolve only from their own directory and clash with any similarly named header elsewhere. The database wrapper's names still say SQLite even though it holds the catalog. Wanted: project-qualified includes and catalog-oriented wrapper naming across the engine.

Right now select_rewriter includes "select_rewriter.h", "lexer.h", "sqlite_db.h" and the rest by bare name, and translateSqliteError takes a SqliteError. Its sibling sources, select_executor, session_impl and sql_functions, follow the same pattern. I'm switching every engine include to the full testserver/engine/ path. The wrapper header becomes catalog_db.h, with CatalogDb, CatalogStatement and CatalogDbError in place of the SQLite-named types. Renaming is cleaner than keeping compatibility aliases, since every caller is moving anyway.

In this file that comes down to the include block and the parameter type of translateSqliteError. Its body only uses error.what() and prefix matching, so the message translation should behave as it does today. I'm keeping the function's own name, which still describes translating SQLite's messages. The build setup probably needs an include root above testserver/engine, and that still needs a look. A test should confirm that a failing SELECT, such as one against a missing table, still produces the same translated server error.